A throttle speed-up outlives the moments that should end it. Pressing R puts the vehicle back at the start, but it flies off again at its ramped speed and is out of sight of the first gathering within a second. When a gathering visit or the intro takes the controls, the vehicle keeps its ramped speed. It coasts far past what it flew through and can reach the next gathering before the player sees it. A reset should bring the vehicle back at cruise with the speed-up gone. Taking the controls should end the speed-up and slow the vehicle so it coasts only a short way.

Today `Reset` puts the vehicle back at its reset position and start angles and clears the angular velocity. It leaves `forwardSpeed_`, `throttleOnlyTime_` and the input activity alone, so a ramped speed survives R. `SetControlsEnabled` only flips `controlsEnabled_`. `StepPadInput` returns early when controls are off, and the last input activity is left in place, so the speed ramp probably keeps running on it. Nothing touches the body's velocity, which is why the vehicle sails on through a visit.

I'll add one private helper that ends the speed-up: `forwardSpeed_` back to `baseForwardSpeed_`, `throttleOnlyTime_` to zero, and the input activity cleared. `Reset` calls it. That forces a reorder in `VInitialize`, because `Reset` now reads `baseForwardSpeed_`, so the base speed has to be captured before `Reset` runs.

`SetControlsEnabled` also calls the helper, but only on the change from enabled to disabled, so repeated disables don't clamp again. On that change it caps the body's speed while keeping its direction. The body keeps `kDecayPerSecond` of its speed each second, so at speed v it coasts v / ln(1/k). The cap is therefore a new `kTakenCoast` distance times −log(`kDecayPerSecond`). I prefer this to zeroing the velocity, because a dead stop would look abrupt on camera. A missing body must be tolerated. While controls are off, `StepPadInput` should clear the input activity each frame, so the ramp cannot resume from stale input.

Tests should cover R with the throttle held. After about nine seconds of throttle alone the vehicle should be well over 500 units from the start. A second and a half after R, it should still be within 40 units. A gathering-visit test should check two things: after each visit the vehicle is clear of the gathered cube and the next gathering is not hidden; and a gathering flown through at the ramped speed is seen as the camera circles it, without the next one being reached before it can be seen.